Two comments in the write-fault tests, above FullDiskKeepsTheOldFileOrWritesTheWholeNewOne and FailuresSayWhatCouldNotBeDone, describe how the program used to misbehave rather than what the tests demand now. A reader has to turn that history back into a requirement. The comments should instead state plainly, in the present tense, the behaviour each test protects, so they stay true as the code moves on.

The comment above FullDiskKeepsTheOldFileOrWritesTheWholeNewOne says a full disk "left an empty table and said Exported" and that a truncated report "replaced the old one". The one above FailuresSayWhatCouldNotBeDone says "could not be deleted" "came for every failure". Both read as a record of past faults. Once those faults are fixed, the comments describe something that no longer happens and hide the rule the test checks. I am rewording them as requirements. A full disk must not leave an empty table behind "Exported", nor put a report cut short in its last block in place of the old one. "Could not be deleted" is kept for a file that cannot be replaced and never shown where deleting was not the problem.

The rest of each comment already reads as a requirement and I keep its meaning. That covers the loop over free pages, with room meaning the whole new file and success, and without it the old file byte for byte, no temporary and a disk-full message. It also covers other failures explaining themselves beneath the command's own words. Test code, commands and assertions stay untouched, so nothing else needs to change and no new test is needed.